A drawing printed as a multi-sheet PostScript poster comes out wrong. When the drawing is wider than high and the poster is higher than wide, or the other way round, the poster tool turns it on its side and every sheet reads sideways. The drawing should sit upright in the middle of the poster's shape, and the sheets should come in reading order.

Today poster_args hands the poster tool the size as width × height, sheets across first, and the SVG goes in with its own page shape. The tool rotates a drawing whose aspect does not match the poster's, so a landscape sheet on a portrait poster comes out sideways. I could try to stop the rotation through arguments, but the simpler fix, which also works whatever the tool decides, is to give it input that already has the poster's shape. So I'll add a static poster_page that wraps the SVG in a white page of across × A4 width by down × A4 height, with the drawing centred. When the text has no page to widen, it returns the text unchanged rather than guessing. The tool also numbers its sheets from the bottom row up, so the pages need to come out top-left first, then across, then down.

convert_ps, which the batch export now calls with sheets.down and sheets.across, probably has to run poster_page before Inkscape makes the EPS, and that needs a look. Tests should cover a wide drawing on a tall poster and the reverse. They should check that the page size matches the poster's shape, that the drawing sits in the middle, that the page order is top-left first, and that text without a page passes through unchanged.